The solver tests carry their own hand-drawn ASCII copies of the cross, triangle, diamond and crown figures, even though these figures also ship with the game. If a shipped figure is ever redrawn, the tests keep checking the old copy and nobody notices that the real figure's verdict has changed. The benchmark tool has the same kind of problem: it keeps a private copy of a random generator that the solver already has. The tests should check the figures the game actually ships, and the duplicated copies should go, so there is only one source for each.

Right now every solver case stores a `std::string drawing`. The two test slots turn it into a figure with `FigureOf(Drawn(c.drawing)).points`, one for the verdict loop and one for the budget and time-limit loop on the `slow` case. Two drawings, `kCross` and `kTriangle`, are file-level raw strings shared by several cases. The diamond and the crown are written inline. All four are figures the game also ships, so the test holds a second copy of data that already has an owner.

The problem is drift. The checked-in drawings are only as correct as the last time someone copied them by hand. If the shipped Cross or Crown changes, these tests still pass against the stale copy while the real figure could flip from solved to unsolvable. I want the shipped cases to read the shipped data directly, and keep hand drawings only for the synthetic shapes that exist just to trigger one `UnsolvableReason`: tall strip, wide strip, band, comb, two lone cells, three bars, frame and thin.

To make one field hold both kinds, I change `Case` to store a `ShapeGrid figure` instead of a string. The synthetic cases wrap their strings in `Drawn(...)` when the table is built. The shipped ones call a `Shipped("Name")` lookup that returns the same type, probably backed by the existing shipped-figures tool header. The two loops then call `FigureOf(c.figure)` and `FigureOf(slow.figure)`. I prefer this to keeping strings and having Shipped hand back a drawing, because a `ShapeGrid` has no text form to round-trip through and is the thing `FigureOf` takes anyway. `kCross` and `kTriangle` go away entirely.

The risky part is the cases that place pieces. "cross, one piece", "cross, eleven pieces", "triangle, fourteen pieces", "crown", "white corner" and "piece twice" all name cells by index, such as `{17, 29}`, `{1, 64}` and `{3, 51}`. Those indices only mean the same thing if the shipped figure produces the same cell order as the old drawing. I need to check that each shipped figure matches its old drawing exactly, orientation included. Otherwise "white corner" may no longer put the all-white piece on a corner, and the crown may fail even though nothing is wrong with the solver. The verdicts and reasons stay as they are. If any of them moves, that points to a real difference between the copy and the shipped figure, and I should look into it before changing an expectation.

In the benchmark, the same clean-up applies to its private splitmix-style `Random` class. The solver's search code already has a generator, so I include the solver's search header and alias `solving::Random`. Its `Below` member becomes a free `Below(random, n)` over `random.Next()`, and every call site in `GrowFigure` and `GrowThinFigure` switches over. Whether the figures it grows stay identical depends on the solver's generator using the same mixing as the removed class. I still need to confirm that, or accept that the benchmark's random questions change once.

The tests should pin down that every case, built from a drawing or from a shipped figure, still gets exactly its listed verdict and reason. They should also confirm that the `slow` case still comes back `Undecided` within `nodeBudget` under the cancelled, one-node and one-millisecond options. Passing with unchanged expectations is also the check that the shipped figures number their cells the way the old drawings did.